When the settings file has the wrong size, for example cut short by a killed save or emptied, LorvoCal silently uses the default settings and overwrites the file at the next save. The user's settings are lost without a word. Instead, the file as it was should be kept beside it under a dated name, and the user should be told once where it is. The defaults can then be saved. If no copy can be made, the file must not be saved over, and the user should be told that. Settings are user work, and losing them silently is not acceptable.

Today `SettingsFile::Load` reads the whole file. If the read succeeds but the byte count is not `kSettingsRecordSize`, it returns `SettingsLoadResult::WrongSize` at once. It shows no message and leaves `m_keepUnreadableFile` alone, so the next `Save` writes the defaults over the cut file. The unreadable branch is more careful. It sets `m_keepUnreadableFile` when the read path is the write path, builds a message that can include a "busy" reason, and tells the user the file is left as it is and not saved over. The wrong-size case simply never gets that care.

I don't want to make a wrong-size file permanently unsaveable as well. A truncated file will never become readable, so the user would be stuck on defaults that never persist. Keeping a copy beside it is better: once a copy stands, replacing the original costs nothing. So on a wrong size I'll call `KeepDamagedCopy(host, readPath, "settings.damaged")` from `store/DamagedCopy.h`. This is probably the same mechanism that already keeps a damaged data file beside itself. It returns the copy's path, or an empty string on failure. If it succeeds, I show one message naming the settings file and the copy, and let the save go ahead. If it fails, I fall back to the keep-it-and-don't-save-over path. To avoid duplicating that, I'll move the unreadable branch's logic into a private `KeepUnreadableFile(host, readPath, writePath, why)`. That method sets `m_keepUnreadableFile` and shows the existing message. The unreadable branch passes the busy reason, and the wrong-size fallback passes an empty one.

Edge cases matter here. The sizes 0, 1 and 100000 are all wrong, and so are 1647 and 1649, one byte either side of the 1648-byte record. The copy's name carries the local minute, `settings.damaged-YYYYMMDD-HHMM.bin`. A second damaged file in the same minute must not overwrite an earlier copy. It should get a `-2` suffix before `.bin`. The user should hear about it once: the message comes at load, not at save. After the defaults are written, the next start finds a 1648-byte file and says nothing. When the copy can't be written, no stray partial files should be left behind. The original must stay byte for byte, `Save` must return false, and the message must name the path and say it is "not saved over it".

Beyond the code, the header comment on `WrongSize` needs to describe the new behaviour, including the no-copy case. The declaration of the new private helper goes in the header too. The startup-faults GUI suite should gain a case for a cut settings file. It should check that the window comes up with default settings, the scripted message appears exactly once, the copy holds the cut bytes, exit writes 1648 bytes, and a second start is silent.

The unit tests should pin down the following. Fix the time zone to UTC so the copy's name is deterministic. Clear the fake host's files and messages for each size. Assert the exact message text, the copy's bytes, and that the copy survives the save. Check the `-2` collision behaviour. Separately, with `failAllWrites` on, check that the load leaves only the original file and that a later save refuses to write over it.